Decoding large frames is slowed by allocating the image array: the zeroed buffer is faulted in one page at a time as decoding writes it, and that costs more than the decoding. Large image arrays should be ready up front and still start zeroed, with unwritten pixels black.

Right now AllocImageArray takes its pixel buffer from calloc. That gives zeroed memory, but for big arrays the pages only become present as decoding touches them, so each page costs a fault. Decoding writes every byte once, so those faults dominate. I'm moving allocation to a platform memory helper. Above a threshold it maps its own block, aligned to and sized in huge pages, advises huge pages and populates the whole block in one call. Below the threshold it stays with calloc, as it does under sanitizers and off Linux. Once the allocation is no longer always from calloc, std::free can't release it. So I'm adding FreeImageArray and switching every free of Pixels to it: the resize path in GetFileImage, the headless ReleaseImage, and the decoder, safety and benchmark tests.

The new test should take the mapped path, with 1100×1000 frames just above the threshold. It needs to pin down three things. Each entry holds exactly its own frame. Bytes a frame never writes are zero, which is what the short rows in the middle frame exercise. The arrays of the three entries don't overlap, so the alignment trimming and rounding hand out distinct blocks.